When the stock is large or the resolution is high, one 3D frame can hold the timer tick, and so the window, for a long time. Clicks and other controls then respond late. A heavy frame should no longer block input, and a click should show promptly at any resolution.

Today OnTimer calls PaintNow whenever FrameDue says a repaint is pending and the pacer allows it. PaintNow draws the whole scene in one call, every cell of the stock, before the tick ends. The tick already times the next tick from the end of its own work, so the event loop gets its turn between ticks. But a single heavy frame still keeps the loop away for as long as that frame takes. Trying to make the draw itself faster would not bound this, because the cost grows with the resolution. Splitting the frame does bound it. The display gets PaintSlice(budget): it draws cells in chunks of a thirty-second of the stock into the back buffer and waits with glFinish before each clock check. It swaps buffers only on the last slice.

The dialog keeps calling it while FrameInProgress, even when no new frame is due, so an open frame always finishes. The budget is a 25 ms constant. Later slices must restore the first slice's viewport and matrices, and the pacer should be charged only the busy time of the slices. An empty stock still needs its upkeep draw. A test should force every slice over budget and check several things: at least 32 slices, exactly one frame counted, and a final image matching a one-shot capture.